The generated applet tag garbles some of what users type. If the sample text, a credits line, the font, the font size or an effect's field holds an ampersand, angle brackets, or text that already looks like an entity such as "&amp;" or "&#34;", the browser hands the applet something other than what was typed. Every typed character should reach the applet unchanged.

Today QuotedValue escapes only the double quote, writing it as "&quot;", and then wraps the value in quotes. A browser decodes character references inside attribute values, so a typed "&amp;" arrives at the applet as "&". A bare "&" followed by letters can be read as an entity too. A "<" or ">" left raw is probably tolerated inside a quoted attribute, but escaping it costs nothing and matches the usual rule. The cause is that only one of the characters the parser treats specially is escaped. Adding more ReplaceAll calls would work, but it is easy to get the order wrong, and "&" must be replaced first. Using vorrel::HtmlEscape covers "&", "<", ">" and '"' in one place, assuming it handles them in the right order. That needs a quick check. The header comment on BuildEffectTag has to describe the new escaping.

The test should pin down the round trip rather than the exact escaped text. It builds a tag, reads each param back the way a browser would using the BrowserParam helper, and expects the original string. The inputs cover quotes, apostrophes, angle brackets, "%", "#", "?", accented letters, double spaces, and strings that already look like references. The same values go through text, font, fontsize and the first field of bounce. They also go through credits, where the text split on CRLF becomes line1 and line2.